The code's formatting is not consistent across files. Some switch statements put each case and its statement on one line. Some long calls and initializer lists wrap at a narrower width than the rest of the code uses. I want these files to follow one line-length and case-layout convention, so that future edits produce clean, minimal diffs and reviewers are not distracted by layout noise. Behaviour must not change.

In `with_value`, the switch over `LimitedField` currently packs each case onto a single line: the label, the `set(...)` call and the `break`. That matches the sibling `with_limited_field` helper, which writes `case ...: return fn(...)` on one line too. Elsewhere in the code, long argument lists and lambdas wrap at what looks like a shorter column than the rest of the project uses. Some test `CheckCase` entries run long on one line while their neighbours are wrapped. The cause is probably that the formatter configuration was never applied uniformly, so I am reformatting rather than restructuring.

I will put each case label on its own line, with the statement and the `break` indented beneath it. I will keep the set of fields, the `set` lambda's clamping through `std::min` against `numeric_limits<T>::max()`, and the `return c` exactly as they are. I am not switching to a table or another dispatch form the code might suggest, because this task is only about layout. The same rewrap applies to `with_limited_field`, the repair loop, the field table and the tests. No test should change in meaning. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further diffs.